When a schedule names something unknown, such as a header field that matches no column, we suggest the nearest known name. The edit distance behind that suggestion allocates and fills rows sized by the strings and does work proportional to the product of both lengths. So an absurdly long field from hostile or broken input costs heap allocations and time for nothing useful. The suggestion should take bounded work and no heap memory however long the given name is, and should stay the same for names of ordinary length.

Right now EditDistance takes two string_views, a and b, and builds two std::vector rows of b.size() + 1 entries. It loops over a for the outer dimension, so work grows with the product of the lengths, and every call allocates. The comment says names are short, so the cost does not matter. That holds for our candidate names, but not for the name we are handed, which comes from the input and can be any length. The caller matters less than the fact that one side is unbounded.

I will bound the given name instead. NearestName cuts name to its first 32 bytes before the loop over candidates. EditDistance then puts the name on the inner dimension with fixed std::array rows of 33 entries on the stack, swapping raw pointers between them, and the candidate drives the outer loop. A name of exactly 32 bytes indexes entry 32, which is still inside the array. An empty name starts the row at 0 and returns the candidate's length. This removes heap allocation and keeps work bounded by the candidate lengths, which are probably short fixed names.

The stack arrays depend on the caller having already truncated. So I move EditDistance into an anonymous namespace and check that no header or other file still declares or calls it. I also write the minimum as two nested std::min calls instead of the initializer-list form. A test should show that names of 32 bytes or fewer get the same suggestion as before, and that a very long name yields what its first 32 bytes would, without slowing down.